When EFI answers late for a charge that an earlier run had already taken as not sent and replaced, the company ends up with two charges, and the boleto runs say nothing about it. Both the marked-companies run and the open-company run should tell the user about such duplicates, naming the company and both charges. They should do so only once the row is really stored. The stop message of a marked run should include them too. The "created at EFI but not stored" message also promises more than it should, and needs to say what will actually happen.

Today storedWith builds the closure that runs inside the charge row's own transaction. It calls OutsideCalls::recordDone for the pending call and, for a marked company, runs the charge-stored statement. Whatever recordDone can tell about the call is thrown away. What I need from it is the DuplicateCall case: the call being recorded done had been taken by an earlier run as not sent, and a replacement charge was made. Once the late answer lands, the company has two charges, and no report or notice ever mentions it.

The closure can't report anything by itself, because it runs before the commit. If the commit fails, a duplicate reported from inside it would be a claim about a row that doesn't exist. So the closure only keeps what recordDone said in a member, m_duplicate. A new noteDuplicate reads it after the store call has returned normally in settleEarlier and in chargeOnce. Every failure path there rethrows before reaching that call, so a row that was never committed never gets reported. I reset m_duplicate right before each store attempt. Without that, a value left over from an earlier call or company could be reported, for example when storeFoundCharge returns false and the call goes back as NotSent. noteDuplicate also resets it after use.

Where the text goes depends on the run. A marked run has MarkedReport, so I add a duplicates list there, with "razão: text" entries. I also add duplicatesText, which gives the heading and the lines, or nothing when the list is empty. text() then reads in this order: success, duplicates, companies not billed. The RunStopped message in runMarked needs the same duplicates between "Boletos gerados antes" and notBilled(). Otherwise a run that stops partway loses duplicates it already made. The open-company run has no such report, so the text goes into a new m_notices exposed through notices(), the same way the bank run already does it. runOpenCompany clears m_notices at its start, so each run's notices stand alone. The caller that shows the open-company result still needs a look, to make sure it displays these notices. I choose between the report and the notices with the existing marked flag rather than adding a separate path, since that flag already tells the two runs apart.

The ChargeNotStored text in chargeOnce promised that the charge would be stored on the next run "sem nova cobrança". What really happens is this: the call stays pending, and the next EFI run for that company checks it through EFI's list. It stores the charge only if it matches what was sent, and makes no new EFI charge for the company until then. I'm rewording the message to say exactly that. The bank run gets the same treatment, with its own noteDuplicate into its notices and a reworded DbError text.

Edge cases are a duplicate found while settling earlier calls, and one found in the fresh charge. Both go through the same reset-then-note pair. A failed store in either place must leave nothing behind.

Tests should check these points:
- A recordDone reporting a duplicate puts "razão: …" in report().duplicates.
- text() keeps the order success, duplicates, then not billed.
- duplicatesText() is empty when there are none.
- A stopped marked run's message contains the duplicates.
- The open-company run puts them in notices(), and the next run clears them.
- A store that throws after recordDone reports nothing.
- A later call in the same run doesn't repeat an earlier call's duplicate.